Tests in the editor, game-session, camera and HUD suites share global program state: edit mode, view mode, selection height, the undo history, the current room, tile property sets, frame count and similar. Each fixture now restores by hand whatever it happened to touch. Some of these restorations are incomplete or scattered, and a few tests clean up at the end of the body, which does not run if an assertion fails first. As a result, one test's leftovers can leak into the next. Every test should start from the program's state as at launch, without each fixture keeping its own cleanup list.

Right now the Editing fixture derives from testing::Test. In SetUp it forces mode and view, zeroes selHeight and clears EditBatch::undo. Its TearDown then clears the current room, the undo list and TileProps::sets, and puts the mode back to MODE_PLAY and the view back to VIEW_3D. The plain TEST Undo::RecordsGoBackNewestFirst clears the undo list itself. It resets the current room and the view mode only at the end of the test body. An EXPECT before that point does not abort the test, but if someone later turns one into an ASSERT, the room stays set for whatever test runs next. The other suites repeat the same pattern with different subsets of state, so none of them agree on what "clean" means.

The fix is to stop having each fixture list the globals it touches and instead reset to launch state in one place. There is a shared fixture template, FreshState, parameterised on a reset function. For editor tests that function is resetEditorState, and resetGameState builds on it by also clearing frameCount. Editing becomes FreshState<resetEditorState> and calls FreshState::SetUp first. After that it only sets up what it specifically needs: the tables, MODE_EDIT, VIEW_TOP_DOWN, the room, the tile sets and a new frame. Its TearDown goes away. Undo becomes an alias of the same fixture, so its trailing cleanup can go too. I am assuming resetEditorState covers the current room, the undo list, selHeight, TileProps::sets, mode and view. I still need to check it against everything the old teardowns reset, including GUIElement::setActive and the HUD fields, before I drop those lines elsewhere.

For edge cases, the order matters. The base SetUp must run before the fixture's own assignments, otherwise the reset would overwrite them. Any fixture that overrides TearDown, like GameSession, has to chain to FreshState::TearDown as well. As for testing, the existing suites should still pass. A useful extra check would be to run them shuffled or repeated, which confirms that no test depends on state left behind by an earlier one.